On a worksheet's heading, the lines under the title all share one type size, and that size is the one at which the longest line fits on a single row. So one long line, such as a lengthy instruction, shrinks every other line with it, sometimes until the text is hard to read. A long line should instead carry on onto the next heading line. The type should get smaller only when the lines, wrapped this way, would need more rows than the heading has. Short lines should keep their normal size.

Right now paintHeading draws the title, then puts a rectangle of height SheetHeading::line millimetres below it. It starts from SheetHeading::type and runs fitted() over each line in turn, so the type ends up at the size where the widest line fits within heading.width(). Each line is then drawn left-aligned and vertically centred in that rectangle, which moves down by one line height for every entry. The harm comes from fitting by width: a single long line pushes the type down for all of them, even when the heading has spare rows.

I want to fix the type's target differently: the total number of wrapped rows has to stay within SheetHeading::lines. To get there I count rows for a given font. QFontMetricsF::boundingRect with Qt::TextWordWrap at heading.width() gives each line's wrapped height. I divide that by lineSpacing() and round up. Font metrics make the height a little imprecise, so first I subtract a small slack of a quarter of a line; otherwise a line that just fits would round up to two rows. Every entry counts as at least one row, even if it is empty. I begin at the usual type size and shrink in steps of 0.95 until the count fits. The loop stops at a pixel size of 1 so that a very long text cannot spin it forever. I considered adapting fitted(), but it solves a one-line width problem, so a plain shrink loop is clearer.

When drawing, I measure each line again with painter.boundingRect using the final font. I then draw it with word wrap into a rectangle that is rows × the heading's line height tall, and move top down by that much. That keeps the spacing on the heading's own line grid rather than on the font's line spacing, just as the single-row layout does now. The title half is unchanged, and the base font is restored at the end. I also need to include <cmath> for ceil.

A test should cover these cases. All short lines keep SheetHeading::type. One overlong line wraps onto two rows, and the other lines keep their size. When the lines together exceed SheetHeading::lines rows, the font shrinks until the wrapped count fits. An empty line still takes one row.